The database tool knows nothing about production indexes (.MDX). Six of the program's tables are meant to carry one. Today `check` reports table faults but never looks at index tags. There is also no way to repair or recreate a damaged or missing index without the original environment. We want `check` to verify every tag of every production index and report faults per tag. We want a new `reindex DIR` command that rebuilds each table's index without racing a running program instance. Bulk-generated databases (`large`) should end up with their indexes, built without slowing the load to a crawl.

Right now the tool's `check` command walks every table of a directory, reading each record, field and memo. It notes faults and then compares the fields against the program's schema, `schema::find(file)`. It has no notion of an index. Meanwhile the schema is gaining tag definitions for six tables (bd_test, bd_sprav, bd_org, bd_anket, bd_rezult, bd_analiz), and the data module will refuse to start on those tables when `requireProductionIndex` throws. So a folder can pass `check` and still be unusable, and the user has nothing to fix it with. That gap is what I need to close in this command-line front end.

For `check`, DbfFile now offers `checkIndex()`, which returns every fault of every tag and nothing when the index is sound or absent. I report each fault through the existing `note` mechanism, labelled with the index file's name and the fault text. I take the index file's name from `DbfFile::indexPathFor(path)`, last path segment only. I keep this before the schema field comparison so the report order stays table-data first. The help text for `check` needs to say it now reads every tag of every production index.

For `reindex`, I list `*.dbf` and `*.DBF` in the directory and drop duplicates, since a case-insensitive filesystem can return the same name for both patterns. For each file I call `DbfFile::reindexFile`. That function rebuilds under the table's append lock and recreates a missing or unreadable index from the tags I pass. For the program's own tables those tags come from `def->tags`. For foreign tables I pass an empty list, so a table that has an index gets rebuilt and one without an index is left alone. The help text should state exactly that. Each table's outcome is printed, failures are caught per table so one bad file doesn't stop the rest, and the exit code is 1 if any failed. Holding the append lock is the reason this is safe to run beside a live instance. That lock lives inside `reindexFile`, not here.

For `large`, maintaining the index per inserted row during a bulk fill would be expensive. So I create the database with `createDatabase(dir, false)`, fill it, and then call `schema::createIndexes(dir)` once over the loaded rows. I time that step separately so the report shows how much of the total it costs. The overall clock still spans creation, fill and indexing. The `tables` vector loses its const only incidentally. Create and sample keep the default `createDatabase` with indexes.

Edge cases to think about are a folder holding a .dbf the schema doesn't know and that has no index. That one should report as done or nothing-to-do, not as a failure, depending on what `reindexFile` returns. Another is a table whose header claims an MDX that is gone, which should be made anew for our six. A third is a locked table; `reindexFile` presumably waits or throws, and I report whichever happens.

Tests should cover the following. `check` flags a deliberately corrupted tag, for example a key out of order or a record missing from the tag, with the index filename in the message. `reindex` restores a deleted MDX for one of the six tables and leaves the exit status 0. A failure on one table still processes the others and exits 1. `large` produces a directory whose `check` is clean, indexes included.